Saving a large mesh as a plain OBJ file builds the whole text in memory before anything reaches the disk. For big meshes that can take a lot of memory, and it could fail where writing the file should have worked. The OBJ text should go to the file in bounded pieces as it is made. The bytes, replace-in-place behaviour and cancellation must not change.

Today writeMeshFile always builds a std::string first. For OBJ it calls objText, then writeFileReplacing writes it through writeBytesReplacing, which writes a buffer it already has in 4 MiB slices and checks for a stop between slices. The temporary file, link resolution, mode keeping and error reporting all live in writeBytesReplacing, so a streaming path should reuse them. I'll split out writeStreamReplacing, which takes a producer and hands it a ByteWriter, and make writeBytesReplacing a thin producer over it. After the first failed fwrite, further writes become no-ops. If the producer throws, whether RunCancelled or anything else, the file is closed, the temporary is removed and the exception is rethrown, so the target stays as it was. Next, streamObjText hands out pieces of a few MiB, each ending at a line end, and writeObjFile joins the two. Gzip output still needs whole bytes, so only uncompressed OBJ takes the new path.

The test should show that a large grid comes out in more than one piece, that every piece ends in '\n', that the pieces joined equal objText, and that the file writeObj writes holds exactly that text.